The import preview keeps its own copy of every row the import window has already read, so a large statement sits in memory twice while it is previewed. The preview should check the very rows the window read and let them go when the mapping step shows again.

Today the preview model reaches the statement through a value held inside preview_. In data(), the description and the tooltip reason for an invalid row are read straight from that value, so the whole ImportFile gets copied into the preview. My plan is to make preview_.file share ownership of the window's rows, probably as a shared pointer. Both call sites in data() then dereference it with ->. A plain reference or raw pointer looks simpler, but the window reads the file again when a mapping setting changes and replaces its rows. Shared ownership means the preview never points at rows that are gone.

Once the pointer can be null after going back, everything else that touches preview_.file still needs a look. rowCount has to return 0 while there is no file, so data() is never reached without one. Whatever builds the preview has to hand over the window's file rather than a copy, and returning to the mapping step has to reset it. A test should pin three things down. In the preview step, the preview's file pointer equals the address of the window's importFile(). After going back, the pointer is null and the model reports zero rows.